When a maker reads a large piece of data into a temporary series only to convert it, the mapped storage behind that series stays until the collector finds the series dead. This holds address space and counted bytes for no reason. The maker knows nothing else refers to the series, so it should be able to give the storage back at once. The series must stay empty and usable afterwards. Small heap-backed series should behave as before.

Today a big series created with series_new at MAPPING_MIN_BYTES or more gets a MappingOwner, and that owner is only freed when the collector notices it has died. I plan an explicit discard for callers who know the series is private. It detaches the owner from s->annex, swaps in a fresh one-element buffer from alloc_data, and sets the length to 0 through series_set_length so text stays terminated. It then hands the owner to a mapping-level discard. That call unregisters the disappearing link, clears owner->node and runs release_dead. Heap-backed series return early and stay untouched. I prefer this to freeing the heap buffer too, because other cells may still alias it and the collector already handles that case correctly.

The test should pin down several things. The mapping pointer is null after discard. mapping_total_bytes drops by at least MAPPING_MIN_BYTES. The length is 0, and appending a byte still works. Discarding a short string leaves its text readable.